When the map gets crowded, a label with no room next to its anchor is hidden outright (NoRoom). That loses information in dense areas. Users want the option to show such a label a bounded distance away from its anchor, joined to it by a line, without displacing labels that already fit.

Today LabelPlacementOptions controls only placement and fading through fadeFrames. A label that fails to fit is written out with hiddenReason NoRoom, zero opacity and bounds collapsed to its anchor, so it is simply lost. I want one new option, a maximum callout distance. Its default of 0 keeps current behaviour. Negative and NaN values also mean no callouts. Infinity, or anything longer than the viewport's diagonal, gets clamped to that diagonal. The distance runs from the anchor to the nearest point of the body's bounds, not to its centre, so a large body isn't penalised for its size.

Callouts are placed only after every normal label, so they can never push out a label that fits beside its anchor. The options comment has to spell out that ordering. PlacedLabel needs a flag saying a label is a callout, and it must be reset wherever results are written: in selectRequests and in both writeResult branches. Leaders come out through a separate appendLeaders on LabelPlacer, as anchor-then-body point pairs. Tests should pin down the clamping, the distance limit, that placed labels stay put, and that the body stays inside the viewport.